On the withdrawal and loss screens, a user can type a value above what the quantity could be worth at the highest price the product came in at. The screen needs to ask about this before anything is stored. The question should name the product, the value typed, that highest price per unit of the product's scale, and the most that can be stored. "ไม่ใช่" must be the default and must store nothing, leaving the typed value to correct. "ใช่" stores the capped value, and the field shows that value when it is stored. This has to work with the mouse, not only by keyboard.

Several test files seed stock the same way. Each opens a `TMovementEntry` of some kind, picks the product, fills a `TTransacRec` and calls `Save`. This file does it in `stockedProduct`, and the movement-form and diet tests repeat it. I am adding another farm that needs two incoming movements, so I want one shared helper in the stock test support, `stocktest::saveMovement`. It takes the farm, the kind, product code, date, quantity, value and unit, and reports whether the save went through. The helper reads the product with `ReadProduct` rather than `ChooseProduct`. The existing setups then become one call each, and `stockedProduct` here keeps returning the code it created.

What the tests do not pin down yet is the capped-value question on these screens when driven by mouse. The keyboard case on `TTran`, with a feed kept in tonnes, is covered in the movement-form tests. That one checks the price is given per tonne and that a value within the cap is saved without a question. Here I want both `TTran` and `TLost`, worked by clicking, with a product kept in kilograms. That way the price wording reads per kilogram.

The farm is bran in November, 100 kg at 15 and then 100 kg at 9 a kilogram. Those prices keep the average (12) apart from the highest price (15). So the proposed value for 100 kg on 10 November is 1,200.00, while the cap is 1,500.00. If the code capped at the average, the test would catch it. I clear the farm's messages after seeding so only the screen's own messages count. A small `typeOver` helper clicks a field, selects all with Ctrl+A and types, as a mouse user would. Only `TTran` needs a target unit picked, because the loss is kept at the office.

For the "ไม่ใช่" answer I check several things. Exactly one message is shown, and it is a `Question` with `defaultNegative` set, so Enter alone never stores a different value. Its text contains the product name, "2,000.00 บาท", "15.00 บาทต่อกิโลกรัม" and "ไม่เกิน 1,500.00 บาท". Nothing is stored in the screen's file. The field still reads 2000 and holds focus, and the save button stays enabled.

For "ใช่" I check that one message was shown and that exactly one row was saved, with a total value of 1500. I also want to prove the field showed 1,500 at the moment of storing, not just that the stored number was right. So I record every `textChanged` on the value field. The last text must be empty, since the screen clears for the next entry. The one before it must equal the stored value.

I also want a screenshot of the question as the user sees it. The recorded message goes through `core::CreateMessageBox`, and the box is shown, captured and hidden. That needs the form-services header and `QMessageBox` included here. The answers are queued on `farm.messages`, so no real dialog blocks the test. The loop over both screens runs under `SCOPED_TRACE` with a fresh farm each pass. That keeps a failure on one screen from leaking stored rows into the other.